The compact-report adjustment runs through its own separate pipeline. Because of that, it can drift from the full one in the checks it makes before adjusting and in the results it produces. The benchmark should exercise the same single adjustment path the application uses for every report form, so timings reflect what actually runs.

Right now the benchmark includes the compact adjustment header and calls RunCompactAdjustment directly. The engine is folding that separate pipeline into RunAdjustment. RunAdjustment now decides on compact from options.reportForm, skips forming the dense matrices for it, and hands the solving to a solver chosen for the form. Once that is in place, a direct call to the old compact entry point no longer measures what the application does, and it probably won't exist anyway. So the benchmark should call RunAdjustment with the same model, options, project state and an empty ProgressSink, and include the driver header instead.

I'm keeping the call otherwise identical. The options already carry the report form and the robust flag, so routing stays inside the engine and the benchmark needs no branching of its own. The error path is unchanged: SkipWithError still receives the failure text. I still need to check that the benchmark's options set reportForm to Compact, or the run would silently take the full dense path. The sparse agreement tests, not the benchmark, are where the compact behaviour is pinned down.